When a run writes several result files, each one is flushed to disk with a full data sync as it is closed, before the next file is started. Every close therefore waits for its own disk write, and with many or large outputs that waiting dominates the run. The files should still reach the disk before any of them is renamed into place, so that a loss of power cannot leave an empty file under a result name. But the disk writes should overlap with producing the remaining files instead of running one after another. A sync failure should still abort cleanly.

Right now `OutputFile::close` flushes the stream and then calls `fdatasync` on the descriptor. It ignores `EINVAL` and `EROFS` for devices and pipes, and only then closes and marks the result written. On Windows it uses `_commit` and ignores `EBADF`. So every file blocks on the disk in turn. Only later does `commit_results`, under the `FolderLock`, rename the temporaries into place. Durability only has to hold before that first rename, not at each close.

On non-Windows builds I split the work in two. At close I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and ignore its result, because it only starts the writing and the real check comes later. This is Linux-specific, so I need to check how the build handles other POSIX systems, probably behind a guard. Windows keeps its `_commit` at close. In `commit_results`, after the lock is taken and before anything is renamed, I reopen each result read-only and call `fdatasync`. That file is `r.temp`, or `r.target` when there is no temporary. The fsync is cheap because the writeback is already under way or done. To skip devices and pipes I need to remember them, so `Result` gets a `special` flag that `add` fills from its existing local `special`. If the open fails I treat it as nothing to sync rather than an error. On a sync failure I save the name before calling `clear_results(true)`, because that call probably empties the list, and then call `fatal` with the saved errno. No rename has happened yet, so earlier files are left as they were.

One thing to check is that `fdatasync` on a freshly opened descriptor really covers pages dirtied through another descriptor on Linux, which it should, since the page cache is per inode. A test should check that an injected sync failure leaves every existing target untouched with its temporaries removed. It should also check that special outputs never go through the sync loop, and that a normal multi-file run still ends with all targets in place.